The BLIF scanner mishandles input where a dot starts a keyword that is never finished, such as ".mod", ".inpu" or ".e". Such input should give the dot as echoed text and then scan the rest normally as an identifier or keyword.

The scanner recognises dot keywords like .model, .inputs, .outputs, .latch, .names and .end. When the text after the dot breaks off partway, it has to back up to the dot and rescan. I suspect that backup step is where things go wrong: the dot may be lost, or the partial word may be swallowed or split. The rule I want is simple. An unfinished keyword gives up only its leading dot, which goes to the echo output, and the rest is read again from the letter after it. That means ".mod x" yields ident:mod then ident:x, and ".output7" yields ident:output7, because digits continue an identifier. I expect the fix to live in the scanner rules, not in the token codes.

The tests reuse the existing scan helper and scan_case table. Each case checks both the token stream and the echoed text. It needs to cover every keyword and each way input can follow a cut: end of input, newline, digit, blank then value. Two cases guard the edges. In "..end" only the first dot is echoed and .end is still a keyword. In ".endx .names" the full keyword wins and x follows as an identifier, with nothing echoed.